The test suites keep several copies of the same whole-file read and write helpers. The PKI test support has one, the emulated-Mac harness has another, and at least one download test defines its own local versions. Each copy behaves a little differently: some take a permission mode, some don't. Tests pick whichever happens to be in scope. I want one shared place for reading and writing whole files that every test suite uses, with the duplicates gone, so file handling in tests is consistent and there is only one copy to maintain.

This signature-flow test file writes its fixtures through testpki::writeFile: the installer data, the detached signature, the files the CRL server serves, and a FIPS OpenSSL configuration in the emulated home. It also reads the demo-PKI CRLs with testpki::readFile. Meanwhile the harness header declares its own writeFile with a mode_t defaulting to 0644 and a readFile that returns an empty string on failure. A download-server test defines local readFile and writeFile in an anonymous namespace using ifstream and ofstream. That makes three implementations of the same idea, and which one a test calls depends on which header it already includes.

The fix is a single support header, support/Files.h, exposing vantortest::readFile and vantortest::writeFile. Every caller moves to it. I put these in a separate namespace rather than keeping them in testpki because reading and writing files has nothing to do with building certificates. The harness-based download tests shouldn't have to pull in PKI helpers just to drop a file on disk. Promoting harness::writeFile instead was also an option, but the unit-level signature tests don't link the emulated-Mac harness, so a small standalone header fits both sides.

In this file the edit is mechanical. I add the include, and each testpki::writeFile and testpki::readFile call becomes its vantortest counterpart. testpki stays for signDetached, credentials and CRL building. The multi-line fips.cnf write keeps its argument layout; only the callee name changes. CrlServer::serve still creates parent directories itself before writing, so the shared writeFile doesn't need to do that. I should check whether the old testpki version created directories. If it did, other callers may now rely on the new one doing the same.

Elsewhere, the harness header loses its writeFile and readFile declarations and gets a comment pointing at the new header. Their definitions in the harness sources have to go too. The download-endings test switches from harness::writeFile. The download-server test drops its local copies in favour of using-declarations, so its unqualified calls keep compiling. The expired-root test and the CRL-distribution-point test move over the same way. The testpki versions should probably be removed once nothing calls them; I'll grep for any remaining testpki:: or harness:: file calls. The harness signature took a mode argument, so I need to look for callers passing one and either keep that parameter in the new writeFile or handle the permissions some other way. The new readFile should keep the empty-string-on-failure behaviour, because assertions may compare against "".

No new behaviour is intended, so the existing suites are the test. Signature flow, signature verification, expired root, download endings and download server should all build and pass unchanged. The cases that matter most are the large random binary file in EveryByteOfAFileLargerThanOneReadCounts, which shows writes are binary-exact with nothing truncated, and the empty-content updateDisabled marker, which shows an empty write still creates the file.